The randomized check of the city-within-radius fast path rarely exercises windows that touch the map's west or east border. A wrapping or clamping bug at the columns, such as a city sitting on column 0, could slip through unnoticed. The test should deliberately cover those border cases so that such a regression fails it.

Right now the test turns roughly 90% of 'Y' cells into 'C', so cities are sparse. It then picks 60 random centres anywhere on the map with a radius from -1 to 4, floored at 1, and compares stages::CityWithin against the brute-force FpWindowCount. Uniform centres rarely land where the window crosses the east edge. Column 0 only keeps a city if the sparse thinning happens to leave one there. So an edge-handling bug in CityWithin, for example around wrapping from the last column back to column 0, would probably survive most runs.

I'm keeping the random structure and biasing it. After thinning, column 0 gets refilled at 50/50 with 'Y' or 'C', so cities on the west edge are common. Odd iterations then place x at width minus r, clamped at 0, so the window goes just past the east edge. Even iterations stay uniform and keep general coverage. The centre has to be computed after r, which means reordering the declarations. The clamp guards against narrow maps where r exceeds width. FpWindowCount stays the oracle, and the failure message keeps reporting x, y and radius.